When an item leaves the item list, for example because it is sold, the list is cleared, or some other code path removes it, the hint label can go on describing an item that no longer exists. The hint should clear whenever its item goes, whatever removed it.

Today LstItem reports clicks through connectListClick, and the hint in LblItem gets set for the clicked item. Nothing watches for that item disappearing, so any path that removes rows or resets the list leaves a stale hint behind. Patching every removal site would miss paths I haven't found yet. It is more robust to listen to the list's model itself, on rowsRemoved and modelReset, and send both to one ClearHintOfGoneItem. I'll keep a QPersistentModelIndex member, m_hintItem, for the item whose hint is showing. Once the row is gone that index becomes invalid, so the handler can clear the label only when the hinted item went, and leave it alone when another row was removed. The click handler that sets the hint will need to store this index, and that still needs a look.

There is a teardown edge case. The box emits a final clear when the window closes, and by then the label may already be destroyed. I'll make LblItem the context object of both connections. LblItem is constructed before LstItem, so it is destroyed before it, and Qt drops the connection with its context, so the handler never touches a dead label. A test should check three things: removing the hinted row clears the label, removing a different row keeps it, and clearing the whole list clears it.